When the terminal answers a cursor-position query, the reply is pulled out of the middle of the pending input queue. This shifts every later entry and can disturb anything that tracks places in that queue. Keys typed around the query should all still reach the editor, in order, and the reply itself should never reach it.

Today `PreguntarPosicion` scans `cola` from index `visto` and skips entries whose `tipo` is not `Suceso::Tipo::Posicion`. When it finds the reply, it copies `fila` and `columna` out and erases that entry. The erase moves every later event down by one. Any index into `cola`, whether held by this loop or probably by whoever drains the queue for the editor, then points at a different event. One event could be skipped or read twice. Rather than erase, I overwrite the slot with a default `Suceso`. The queue keeps its length and all other entries keep their positions.

This works only if a default-constructed `Suceso` has a type that the editor's consumer ignores. That still needs a look. If it doesn't, the blank slot has to be filtered where events are handed out.

I also rewrap the long `quedan` line, which changes nothing in behaviour.

A test should queue keys before and after a position reply, call `PreguntarPosicion`, and check that the row and column come back. It should also check that the editor then gets exactly those keys, in their order, and nothing for the reply.